Several test helpers and fixtures each save the dictionary's alternative-dictionary setting and path, point it at a temporary file, and restore it by hand afterwards. This duplicated bookkeeping is easy to get wrong, for example restore order or skipped restores. I want one shared, reliable way to do the switch and restore it automatically.

Right now NotationTestDictionary's constructor records Db::useAlternativeDict() and Db::alternativeDictPath(), then sets the new path and turns the alternative dictionary on. The destructor puts the old values back. TemporaryDictionary, SignDictionaryTest, FinderDictionaryTest and EvaluationSamplesTest all repeat this with their own member fields. They differ in small ways: the order of restore calls varies, and the guards vary (m_active, path.isEmpty(), configured). I'm adding one RAII type in the common test support, ScopedDictionary. Its constructor captures the previous values and switches. Its destructor restores use first, then path.

Each owner holds it in a std::optional and calls emplace(path). That defers it until the temporary file exists, and the m_active and path.isEmpty() guards fall away because an empty optional restores nothing. Fixtures call reset() in TearDown, so they restore before other cleanup. In NotationTestDictionary, the destructor becomes defaulted. The emplace happens even when m_dir is valid but creation failed, same as before, but not when m_dir is invalid, also as before. A test should check that after the owner is destroyed, both settings equal their prior values.